When `save` cannot write a flight, for example because the disk is full, it stops with a bare write error. The message does not say which track failed, which file it was writing, or how many of the chosen flights did get saved, so the user cannot tell where to resume. Two `save` runs into the same folder at the same time can also both decide that a flight is new, and store it twice. A failed save should name the track, the intended file and the written-versus-meant count. Concurrent saves into one folder should run one after the other, with a note that the second is waiting.

Today `runSave` builds a `SavedFlightIndex` over the save directory and loops over the chosen tracks. It skips empty tracks and flights the index already knows. For each new flight it calls `writeIgcFile(request)`, adds the result to the index and prints the path. If `writeIgcFile` throws, the exception goes up unchanged. The user gets whatever the writer said, with no track number, no file name and no sense of progress. The flights already written are on disk, but nothing says so.

For the failure case I catch the exception around `writeIgcFile` only and rethrow it as an `EInOutError`. The message names the track, the file it was aiming for, the underlying reason, and "Geschrieben: X von Y Flügen." To count X, I keep a `written` counter that rises only after a successful write. Y is `written` plus the non-empty tracks from the current one to the end of `chosen`. That is why the loop needs an iterator instead of a range-for, so I can `count_if` from `it` onward. Those later tracks count as meant to be written even if some were saved before, because I can't know without composing each one, and for a partial run that isn't worth it. Earlier tracks that were skipped as already saved belong in neither number. I pass 0 as the error code. The help text promises exit status 3, so I still need to check that this code maps to status 3 in the command's error handling.

The intended file name comes from `freeIgcPath(request)`. That call can fail for the same reason the write did, so I wrap it in a helper that returns an empty string when it throws or has no path, and the message then leaves the parenthesis out. The error path must never raise a second, confusing error. `QFile::decodeName(...).toStdString()` now appears in several places, so I fold it into a small `shownPath` helper.

For concurrent runs, the root cause is that the index is a snapshot of the folder. Two runs that both build it before either writes will both see the same flight as new. Locking around each single write would not help, because the decision "is it new?" is made from the snapshot. The lock has to be taken before the index is built and held for the whole loop. That way the second run indexes only after the first has written everything. A `FolderLock` on the save directory, with a callback that notes "Warte, bis ein anderes 'save' in … fertig ist …", does this, and the user sees why the command is hanging. I expect the lock to live alongside the complete-file helpers, but I still need to check how it behaves on a folder that doesn't exist yet and what happens when a holder crashes.

The help text gets two new sentences. One describes the stop-on-failure behaviour and its exit status. The other says a cut-off download (….cut.qvd) is read only with --from, with a warning. That second point belongs to the download loading, which changes alongside this.

A test should force a write failure partway through `--all`, probably with a file-size limit standing in for a full disk. It should check that the earlier flights were printed and exist, and that stderr names the failing track, its file and the correct "von" count. It should also check exit status 3. A separate check that a second concurrent save prints the waiting note and writes no duplicates would pin down the lock.